On the input screen, confirming the problem's sizes goes nowhere. No input grid appears, there is no cell editor to type into, the grid ignores clicks, double-clicks and scrolling, and the grid-editing help is never printed beside the header. A user cannot enter a problem's data at all. Once the sizes are confirmed, the screen should lay out the headed grid for the model class, centred under its caption, with any payoff note or symmetric-matrix frame above it. An editor should sit exactly over the current cell, and typing, Enter, arrow keys, mouse clicks and scrolling should move and edit it the way the grid's input rules define.

Right now `InitInputGrid`, `PlaceCellEditor` and `ShowGridEditingHelp` on `Scr2` are empty bodies. The file's own comment says a confirmed size stops there. The constructor wires the size boxes and `Check1`, but nothing connects `grid1` or the editor box `BX0` to anything. The layout, editing and clipboard rules probably already live in the input modules: `BuildInputGrid`, the cell-editor procedures like `GridClick`, `EditorKeyDown` and `EditorVisibleAfterScroll`, and the free `ShowGridEditingHelp`. What is missing is the screen glue.

The rules reach the screen through an `InputPort` interface. So I'll write a small adapter class, local to this file, that maps each port call onto `Scr2`'s controls. Beep and Message go to the platform beep and `MsgBox`, choosing the critical or information icon. Showing the editor sets the grid's row and column, scrolls the cell into view, moves `BX0` onto the cell's rectangle, copies the cell text and selects it all. The node-count box, the size hint and the Copy, Paste, Delete, Insert, Undo, Save and Save As menu items map the same way. I could make `Scr2` implement `InputPort` itself instead. I prefer a separate adapter, so the form's public surface stays its controls and event handlers and the port's vocabulary doesn't leak into the form class. Building an adapter per event costs nothing, because it only holds a reference.

There are a few edge cases. `ShowEditorAt` can arrive before the grid exists, because the symmetric box may be ticked first, so it has to ignore out-of-range rows and columns rather than touch cells that aren't there. The arrow-key case is subtler. The text box still applies an arrow key after its key-down handler has run, which would wipe the selection in the cell just entered. I'll count placements and note in `BX0_KeyDown` whether the key moved the editor. `BX0_KeyUp` then reselects the text if the editor is still visible. `BX0_KeyPress` takes an int but the rules work on int16, so I clamp the value before narrowing and write the result back, because the rules may swallow or change the key. `InitInputGrid` returns early when `GridReadyFlag` is already 1, and also when `BuildInputGrid` declines to build.

For layout, the caption `Label7` sits at 0.2 of the screen height and is sized from the text width of the caption. `Label8`, the payoff note, or `Frame2`, the symmetric frame, stacks under it when the set-up asks for it. A forced symmetric problem ticks and locks `Check1`. The grid's width is the set-up's total width, capped at 0.9 of the screen width, plus 310. The grid is centred horizontally and placed just under whichever control ends up lowest. `Frame1` moves to 0.825 of the height. The help text is printed in white, and only when the problem isn't coming from a file.

Elsewhere, the header needs the six public handlers and a private `WireInputGrid`. The constructor calls `WireInputGrid` after its existing wiring, and it sets the blue and white colours, both scroll bars, and the handler lambdas.

A screen test should pin down several things. After sizes are confirmed for a linear program, the grid has the expected row and column counts, the expected width, and is centred. The caption is visible and Done is enabled. `BX0` covers exactly the first data cell. Filling cells with Enter walks through names, objective, constraints and bounds, with the formatted texts landing in the right cells. Messages come up with the right text, title and icon. An arrow key leaves the new cell's text selected.